The LV2 bundle is gaining a second plug-in, a MIDI-input variant, next to the product's own plug-in. The test helper that loads the plug-in through JUCE's LV2 hosting can only load the product's URI. Tests need a way to load either plug-in in the bundle, so they can check that each one reports the right MIDI and transport inputs.

Right now loadLv2 builds a juce::LV2PluginFormat, which reads ~/.lv2 when it is created. It then always instantiates BRIMVALE_LV2_URI at the given sample rate and block size. A test that wants to compare the main plug-in, which should not accept MIDI under LV2, with its MIDI variant has no way to ask for the variant's URI. I'll add a third parameter, a const juce::String& uri. In the header it defaults to empty, and an empty string maps to BRIMVALE_LV2_URI. That way every existing call, whether it uses the default arguments or passes a rate and block size, still loads the product's own plug-in without edits. I prefer this to a separate loadLv2Midi helper, because callers name the URI they want, for example BRIMVALE_LV2_MIDI_URI, and instantiate stays the single path.

The header comment needs to describe the new argument and its empty default. The new test loads both plug-ins inside one ScopedLv2Home. It should check that the product's plug-in does not accept MIDI while the variant loads, and it should check that each dsp Turtle file's event input declares time:Position, with midi:MidiEvent only in the variant's file.